The general file-safety pieces live in the trigfile library and namespace: atomic replacement, temporary-file naming, bounded reads, guarded map edits and failure-to-problem wrapping. They are not specific to trigger files. Archive code and tests should be able to use them without pulling in trigger-file code, and their home should say what they are.

Today writeTriggerFile includes trigfile/atomic_file.h. It wraps its work in the unqualified failuresAsProblem and builds an unqualified AtomicFile, since both sit in namespace trigfile beside the trigger-file code. The map archive code already reaches into trigfile for MapEdit and failuresAsProblem only to edit a map safely. That coupling is the problem. I am moving atomic_file, byte_sink, file_identity, temporary_files, bounded_read and map_edit into their own safefile directory and namespace. I considered keeping them in trigfile with a sub-namespace, but a separate component makes the dependency direction explicit: trigger files build on safe files, not the reverse.

Here the include becomes safefile/atomic_file.h, and the two names become safefile::failuresAsProblem and safefile::AtomicFile. ByteSink still resolves here unqualified, so whether trigfile re-exports it needs a look. Every other user has to switch too: the scenario-adding code (MapEdit, readBoundedFile, kMaxReadBytes), the archive code, the bench, and the tests (temporaryNameFor, AtomicFile). The tests should keep proving behaviour is unchanged: temporary names never split a UTF-8 character, and leftovers are cleaned up while a file still being written is left alone.